Every desktop notification Sentrel sends through the freedesktop service appears as a new message. A series of related notices can therefore pile up on screen. Some notices should instead take the place of the previous one of their kind, so a run of them stays as one message. Ordinary notifications should keep working as they do now.

Today FreedesktopNotifier::notify always passes 0 as the replaces_id argument of the Notify call, so the service opens a new message each time. The reply, which carries the id the service assigned, is never read. The watcher only checks for an error and calls the fallback. I want a second entry point on DesktopNotifier that callers use for the notices that should stack into one. Its default just forwards to notify, so other notifiers and test fakes need not change. I'm keeping notify as it is rather than giving it a flag, so existing callers keep their behaviour.

FreedesktopNotifier gets a shared send helper and remembers the last replacing id, starting at 0, which means "new". The id is updated only from a successful reply that is a uint. Any other reply is not a usable id. Errors still go to the fallback, and that path has no id to replace. A test should check that two replacing calls reuse the id from the first reply while a plain notify still sends 0. The callers that should use the replacing form still need to be picked.